When a header or footer contains a footnote reference, the footnote's text never prints. Only footnotes from the main document, table cells included, get prepared and placed. Headers and footers repeat on every page, so printing the note on each page would also be wrong. The footnote should print once, at the foot of page 1, and page 1's text should leave room for it so the note is neither lost nor overlapping the text.

Today TQKPageNotes::Prepare walks only the absolute root of `main` for footnotes. It fills FFootnotes and FBySource from that sequence alone. A footnote item inside a header or footer document therefore has no printable form. PlaceMainPage never queues it, so its text silently disappears. Header documents live apart from the main data, which is why the root walk misses them.

I will let Prepare take an optional list of other documents and default it to empty so existing callers are unaffected. It prepares their footnotes too, skipping a null entry, the root itself, and any note source already present in FBySource. Those notes go into a separate list kept alongside FFootnotes. I considered tying them to whichever page the header first renders on, but headers repeat by design, so a fixed rule is simpler. The rule is that they join the queue when pageNo is 1. For that page I add FirstPageReserve(), which sums FootnoteReserve over those notes plus the separator height and returns 0 when there are none. The caller subtracts it from the page-1 text height and caps it at half the text height, mirroring WaitingReserve, so a huge header note cannot starve the page.

The report helper must pass the header and footer documents, but only when header settings are enabled. A test should use a header with a footnote over a two-page body. It should check that the note text appears on page 1 and not on page 2, while the header itself still shows on page 2.